When `zalctl line` starts with a KBX port that cannot be opened, or with a KBX that does not answer at all, the unit just waits quietly as if no device were attached. The technician should be told at once what is wrong with each such unit. A usable unit should carry on alone. If no unit is usable, the line should end with an error instead of waiting forever.

Right now `Probe` reports an open failure as "KBX not found" once, then returns `NoKbx`, and the unit keeps looping. When the KBX opens but "O" fails, `Probe` simply returns `Absent`. But a KBX answers "O" even with no device attached, so total silence means the KBX is dead or is not a KBX at all. I'll add a `Silent` presence, telling it apart by an empty last reply (`lastReplyEmpty` on the KBX side). I'll also close and return `NoKbx` when `lineFailure` says the line is gone. The say-once-until-fixed logic should move into a small `problem` helper so every path shares it.

`Run` should probe once before its loop. On `NoKbx` or `Silent` it closes the probe, counts the unit in a new atomic `unusable` in `LineShared`, says the unit takes no part, and returns. I'm reporting and leaving rather than retrying forever, because a technician needs the answer up front. The unusable count only matters when it covers all units. `RunLine` then has to fail with "no KBX could be used" before printing its usual totals.

A test should use one missing tty plus a simulated silent KBX. It should check that the run ends quickly with exit code 1, that it prints the error messages, and that it never prints "waiting for a device". A second case should put a good unit beside them and check that the run continues with that unit.